The import dialog's window setup is one long routine that lays out the file row, the tables, the progress area and the buttons, and wires up signals, all in one place. That makes it hard to read and risky to change. It should be split into readable pieces, with no visible change to the dialog.

Today buildWindow is the only setup method the class declares. It probably builds the whole grid in one pass: the file-selection row with its browse button, the tables, the progress widgets and the button row, and it probably also connects signals. I want each region in its own private helper that receives the shared QGridLayout. The helpers that create buttons the signals need (browse, close) should return them, so a separate connectWindow can wire things up without storing extra member pointers. Passing the grid instead of creating sub-layouts keeps row and column positions exactly as they are now.

The header needs only a forward declaration of QGridLayout. The real work is in the source file: moving code into the helpers without changing the order of rows. The dialog's behaviour should stay the same. A smoke test should check that the widgets are in the same grid positions and that browse and close still trigger their actions.